The end-to-end SSO road tests cover password and smart card sign-ons, but nothing covers Entra SSO through the whole stack. That means the broker giving the RDP assertion, the request going to the remote client through the agent's Entra RPC service, waiting on a request the client may answer before or after the module asks, the client returning an error, and LogonUI letting go while a call is still outstanding. Each of these roads should end as expected: a CloudAP logon, no logon, or a cancelled call. No assertion or CloudAP credential may show up in the logs.

The road test today builds a scenario for the simulated agent from a `DesktopManager` bag and runs a credential provider harness with `--expect-*` arguments. It checks that the output contains a given string, that the run falls between `atLeastMs` and `atMostMs`, and that the password, PIN and "112233" are not in the trace logs. The only roads are password and smart card ones, so the Entra path has no end-to-end coverage. That path covers the broker's ENTRAAUTH answer, the module's RPC to the session's Entra service, the CloudAP nonce and assertion calls, and teardown of a request still in flight.

The pieces for this are in place. The agent simulator serves the Entra RPC interface for its session when its scenario carries an "entra" bag. The CloudAP fake can build the credential from the request's assertion as the `CLOUDAP-BLOB:` prefix plus the assertion, base64-encoded in "authbuffer". The harness gains a wait for CredentialsChanged followed by a second ask. `DropEntraContext` ends the request when LogonUI lets go. The tests only need to put these together, so I add two fields to `RoadCase`. One is a name/value map that becomes the "entra" bag, and the other is a flag that sets up an Entra-joined device.

For the device I reuse `entratest::P2PStores`, which already adds the P2P certificate and key. It now takes a flag for a private registry, and without one it removes the certificates it added to the machine stores when it is destroyed. I pass false, because the module under test reads the real machine stores. I hold it in a `std::optional` so that only device cases pay for it, and it stays alive for the whole case. The device case also writes `AadDeviceId`, from `DeviceId()`, plus a `CloudApNonce` and `AadJoinType` = 1 under the simulation key. With these the service can sign the request with the device's P2P key and the client can check the signature. The cases where the broker gives the assertion, or where a wait takes a client answer by request id, do not need the device.

I keep the broker answers small. `EntraAuth` builds an ENTRAAUTH bag with a correlation id, resource URI and broker user SID, plus extras: an RDPASSERTION for the given case, nothing for a request, and REQUESTID "42" for a wait. A successful logon means the harness awaits a change for up to 20000 ms, expects the CloudAP package, and expects the blob as the secret. The abandoned cases wait only 1500 ms and expect one tile. That lets the harness release the provider while the call is pending, so the output should show the cancelled status or the "Cancellation requested while waiting for RPC bind" message when no service was ever started.

The cases pin down the timing edges as well. In one, the client answers before the module asks (`brokerRequestId` 42). In another, it answers 2000 ms after the ask, with `atLeastMs` 2000 proving the module really waited. A client that never answers has to be cancelled, not left hanging, and the `atMostMs` bound catches a hang. A client returning 0x80070005 gives zero tiles and prints hr=80070005. Each case gets its own session id, so a state left over from one case cannot pass another.

Last, the log check has to include both the assertion and the blob. The assertion now travels through broker answers, RPC and LSA calls, and none of those should be traced in clear. I also need to include the P2P store header and `<optional>`.